Group delay for a box design is only worked out inside the group-delay plot's own helper code, so nothing else can ask a design for its delay. It should be a property of the design itself: the small-signal delay of its acoustic output, with the subsonic filter's delay included, so the plot's hover readout and any later consumer get one consistent number. The sealed second-order level formula is also copied in two places and should have a single definition.

Today the group-delay plot's hover code calls a static helper on GroupDelayCurves, passing the model in, while BoxModel only knows its level: smallSignalSplAt and ResponseCurves::levelsAt each write out the sealed second-order high-pass by hand (x = f/fc, the denominator built from Qtc, and 10·log10 of x⁴ over it). I want BoxModel to report its own group delay. Sealed types get the analytic second-order delay from fc and Qtc. Ported types differentiate the phase of the radiated volume velocity numerically: the vented solver's cone minus port at 0 W, and the iterated bandpass solver's front port, or front minus rear port for Bandpass6. The delay of the design's subsonic filter is added on top, from hpfOrder and hpfFreq.

Because level and delay of the sealed response are two views of one filter, I'm moving both into a shared second-order header. Both level call sites then use it. That shared helper has to absorb the guards the old code had: smallSignalSplAt used to return none when the denominator was not positive, and levelsAt skipped setting the level unless fc > 0, Qtc > 0 and D > 0. The helper probably needs to return NaN in those cases, so a bad design still shows no curve instead of a number. The new delay method should likewise give NaN for a sealed design without fc or Qtc, as its header comment will say.

The hover entry switches to the model method. It still uses GroupDelayCurves::isNumerical to hide negative numerical delays, and the plot's curve code may need the same switch. Tests should check the sealed delay against the closed form, show that adding a subsonic filter raises the delay, and confirm that sealed levels are unchanged after the refactor.